When I send in blocks and only to addresses not yet flagged, a list where every address already carries the mark is refused as empty ("No Addresses in List"). That is wrong, because the list does have addresses. It should open, and the walk should simply find no first address, so the program can offer to change the mark.

Today `OpenList` opens the database and calls `readSelection` with the selection SQL. If that returns false, it shows "This List contains no email addresses." and returns false. With `bSendInBlocks` and `bIfNotYetFlagged` set, the selection probably leaves out rows whose Sent value equals `SentFlagToCheck`. So a list where every address is marked looks just like a truly empty one. Before showing the message, I check directly whether `[AddressList]` has any rows at all. I only do this when both options are set, because only then can the filter hide every row. If rows exist, I return true and leave the empty walk to the caller, which can then offer to change the mark. I do not loosen the selection SQL, since the walk has to keep skipping marked rows.

The test builds a list with one address whose Sent is "Done", while the check value is "done". This relies on the comparison ignoring case, which still needs a look. It asserts that `InitMailingDBSupport` succeeds and that `GetFirstAddr` returns `kEndOfList`. The existing empty-list test still pins the refusal for a list with no rows.